Loading a language model file reads it byte by byte through a stream iterator. This is slow for a large model, and startup time hurts the solver and the benchmark. The whole file should load quickly in one go. A read that fails partway should still report clearly that the model cannot be read.

Right now LanguageModel::Load builds its byte string from a pair of istreambuf_iterators. That pulls the file one character at a time and grows the string as it goes. For a model holding quadgram tables and a word list, that is probably a noticeable part of startup. The solve benchmark and the solver both load the model, so the delay shows up in both. The string never knows its final size, so it reallocates several times. I'd rather seek to the end, take tellg as the size, allocate the string once, and read it in a single call. Once nothing uses the iterator, its <iterator> include can go.

There are a few edge cases. If tellg fails it returns -1, so I clamp the offset to at least zero before casting it to size_t. After the read I check the stream again. A short or failed read then throws the same "Cannot read the language model" error as the open check, instead of silently leaving zero bytes that would fail later as a "broken" model. A zero-length file gives an empty string and falls through to the existing structural checks.

A test should load a known model and confirm it scores the same as before. It should also confirm that a truncated or empty file still raises TessarinError, not a crash.